In the similar-words section, the numbers of the same-beginning rule (its letter count, percentage and their labels) stay enabled when the dictionary form is chosen, although they then have no effect. They should be greyed while the dictionary form is chosen. They should come back when same beginning is chosen again. The section's switch and Process must not re-enable them.

Right now FamiliesChoice::OnChoice shows availability, records m_kind from ShownKind() and remembers it. Choose calls ShowKind, then sets m_kind and remembers on its own, so it goes around OnChoice. Nothing touches the same-beginning controls. FrameMain's ApplyEnablingRules enables everything in section.content from the switch, so even greying those controls once would be undone. I'll give the panel the list of those controls: FrameMain can pass *m_sectionContent as it stands just before the choice panel is pushed, which probably holds exactly the number fields and labels. The panel enables them by its own enabled state and greys them when m_kind isn't kBeginning. ApplyEnablingRules then calls the greying step after the switch for kSwitchSame. Choose should route through OnChoice so both paths behave alike.

A test should pick the dictionary form and check that the letters and percent fields are disabled. Those fields should stay disabled after the switch is turned off and back on. Picking same beginning should enable them again. Choose(kLemmaFrench) followed by the Process command should leave them greyed, since Process writes the settings back with the enabling rules.